The channel-editor test binary can crash or misbehave when it exits. The cached ChannalWidget instances are destroyed during static teardown, which may happen after Qt's font and style globals are already gone. The tests should finish cleanly, without trouble at process exit.

Right now editorsFor keeps a function-local static std::array of Editors, one per channel. Each Editors owns two ChannalWidget objects through std::unique_ptr, and they are created lazily the first time a channel is asked for. Those unique_ptrs get destroyed with the static array after main returns. At that point the QApplication and Qt's font and style globals may already be torn down, so the widget destructors can touch freed state.

I could reset the pointers explicitly before the application object dies, for example from a cleanup hook. That would mean coordinating with whatever creates the QApplication, which is fragile. It is simpler to make the two members raw pointers allocated with new and deliberately never delete them, since the OS reclaims the memory at exit anyway. I'll add a comment explaining why they are never destroyed, and drop the now-unused memory include. The lazy check on editors.widget still works with a nullptr default. A test run should pin down that the whole suite exits with status zero and no crash during teardown.